The launcher, the native program startup and the FFmpeg module loader each find the running program's file and folder on Linux with their own copy of code. The copies differ in buffer size and in how they handle failure and truncation. There should be one shared way to get these, so every caller behaves the same.

Today three places call readlink on /proc/self/exe, and each handles it a little differently. The launcher's ProgramFolder and the native program's FindProgramFile use a PATH_MAX buffer and pass sizeof minus one. They treat only a non-positive length as failure, so a truncated path is never noticed. FfmpegModuleBesideProgram uses a 4096-byte vector and rejects a length that fills the buffer. Like the other two, it also gives no folder when there is no slash. I plan a single header with RunningProgramFile, which reads the link once, and ProgramFolderOf, which returns everything up to and including the last '/'. All three callers will use these, and the now-unused unistd and vector includes leave the FFmpeg file.

The launcher keeps its current fallback. If the folder comes back empty, the module name goes to dlopen bare, as it did when ProgramFolder returned "". The FFmpeg path still checks for an empty folder. Tests should pin down ProgramFolderOf on a normal path, a path with no slash (expect empty), a root-level file (expect "/"), and an empty input. RunningProgramFile should return empty on a failed read and should probably also do so on truncation, keeping the stricter behaviour.